The grid's row and title heights are computed in plain int arithmetic from stored settings such as the row height, interlinear spacing, row lines, title lines and the number of multi-title levels. Large stored values can overflow that arithmetic and produce negative or garbage heights, and a zero text height would divide by zero when fitting row height to text. A huge footer row count is also accepted and turns into that many grid rows. Heights should stay within a sane pixel range, and an absurd footer count should be ignored the way a negative one already is.

CalcRowHeights measures the text height of "Wg" in the grid font and title font, then builds the default row height from FNewRowHeight or the text height plus FInterlinear. It raises that to cover FRowLines when set, and with dghFitRowHeightToText it snaps to a whole number of text lines. The title height follows the same pattern with FTitleHeight, FTitleLines and a margin of 4. When multi-titles are in use it is multiplied by one more than the deepest count of '|' separators in any visible column caption. All of this is int arithmetic on values that come from stored properties or captions, so products like TextH * FRowLines or TH * Levels can overflow. The fit-to-text branch also divides by TextH with no guard, so a font that measures zero height would divide by zero.

I'll do the intermediate math in long long and clamp the final result into a pixel range of 1 to 32767 before storing it in FStdDefaultRowHeight and FTitleRowHeight. A height above that is past anything a screen shows, and a height below 1 is meaningless. Clamping once at the end is simpler than checking each operation. Levels also gets capped at the same bound before the multiply, because TH times an unbounded level count could still overflow long long in principle. The fit branch is skipped when TextH is not positive. The unused Line variable goes away.

InternalLayout currently loops over FFooterRowCount calling SetRowHeight at RowCount() + R. Those indices lie past the last row, and footer rows take the default height anyway. So I'm dropping that loop and keeping only the title-row heights, with a comment on why.

Footer count is the other part of the problem. Each footer row becomes a grid row, so SetFooterRowCount should reject a value above a fixed maximum, 1000, declared next to the other grid constants. An out-of-range value is then silently ignored, exactly like a negative one, rather than being clamped. That keeps the setter's existing style. Whether stream loading routes through the setter still needs a look.

The defaults test should pin that SetFooterRowCount(100000000) leaves FooterRowCount at 0, alongside the existing negative-value check. Ideally there would also be a case with huge FRowLines or a long multi-level caption, asserting that the title and default row heights come out positive and no larger than the clamp.